On narrow windows the menu buttons and single slots float in the main view's corners, stacked over the scene. The quick bar, both single slots and both menu buttons should stay in the bottom strip instead. They go in one row when that fits, and in two rows when it does not. Game start should lay them out correctly before the first refresh.

Today, in HandleGameStart, PlaceEdgeControls and PlaceCornerHeights run first, and FitMainView runs only later. PlaceCornerHeights sets Y positions from ActionView's height, which FitMainView has not yet set at that point. ArrangeMainView separately reparents LeftMenuButton, RightMenuButton, Q and F8 either into UsePanel or into ActionView's corners. I am moving everything into the quick row. FitMainView now sizes UsePanel to one or two row heights according to the fit check, and PlaceQuickRow positions the controls from ActionView's width. Because of that, FitMainView has to run before PlaceEdgeControls and PlaceQuickRow, not after the templates and popups are made. PlaceCornerHeights goes away.

The fit check should count the menu buttons and the gaps as well as the grid and the two slots. Otherwise the row would claim to fit when it overlaps. A test should start a game at a narrow width and a wide width and check that UsePanel's height and the controls' positions are right before any timer refresh. In portrait, the chat should still sit below the strip after the strip changes height.